The serial link and the port search take their timing from a process-wide time scale, not from the platform clock the session already owns. The engine and the report follow the injected clock, but the link's reply time-outs and the port probes do not. As a result, tests and benches cannot run them at a chosen pace without changing global state, and the pieces can drift out of step. All timing in the session should follow the one clock it is given.

In the session constructor, Engine and Report already receive p.clock. Link gets only the port, the message sink and the end flag, and PortChooser gets no clock. Their time-outs therefore come from elsewhere. Judging by the benches and tests, that is probably the global Timebase scale, which callers set and then have to reset. That global is the root of the problem: a contract test has to flip the scale in init and cleanup, and a bench sets it once for the whole process. I don't want to keep patching around the global, so I'm passing the clock in explicitly, the same way Engine takes it.

Here that means handing p.clock to Link after the message sink and before the end pointer. It also goes to PortChooser after the messages and before the engine-running callback. PortChooser keeps a reference to it and passes it on to PortProbe during search. Every other caller of Link, PortChooser and the emulators has to move too: the link and fault benches, the port-search test and the port contract test. Each of those should build a SystemClock, scaled where it needs one. A test should check that a scaled clock passed to both the emulated device and the link gives the same time-out and retry counts as before, with no global scale left set.